Logging an event through the analytics engine takes ten positional arguments. Three of them are adjacent booleans (the collection flag, ignore-enabled and ignore-interceptor), so a call site can swap two of them and still compile, and the test calls are hard to read and check. Every argument is also copied into the task posted to the worker queue, parameter maps included. I want the event described as one value that is built once and moved through to the worker queue. The collection flag and the interceptor should stay separate, because they belong to the caller and not to the event. Behaviour must not change.

Today `GWLMeasurementOperations::logEventWithOrigin` takes origin, isPublicEvent, name, parameters, timestamp, enabled, ignoreEnabled, ignoreInterceptor, interceptor and addedScreenParameters. It captures all of them by value in the lambda it posts, and then hands them on to `logEventOnWorkerQueueWithOrigin`, the strings, parameter maps and interceptor as const references and the booleans and timestamp by value. On the worker queue the parameters are copied into `merged`. If the event does not ignore the interceptor and is not the error event, the default event parameters are merged in. `merged.value_or(GWLRawParameters{})` then makes one more copy for `GWLEvent::initWithOrigin`. The test calls read as "1000, true, false, false, nullptr", and nothing but position tells the reader which boolean is which.

I plan to gather what describes the event into one struct: origin, isPublicEvent, name, parameters, timestamp, ignoreEnabled, ignoreInterceptor and addedScreenParameters. I will pass it by value so it can be moved into the capture and moved again into the worker-queue call. I keep `enabled` and the interceptor as separate arguments. The header already says they are the entry class's collection flag and its event interceptor, which is state of the caller and not of the event. Keeping them apart also means a brace-initialised event can't quietly take on the caller's flag. I could have just reordered the parameters or named them in comments, but that keeps the adjacent booleans and the copies. A builder would be heavier than a plain aggregate needs to be.

Only a public event that does not ignore the interceptor can use the interceptor. So before posting I reduce it to null unless `call.isPublicEvent && !call.ignoreInterceptor`. That way a closure and its captures don't travel across queues for nothing. The worker-queue code probably checks these conditions again before calling it, but I still need to look at that before I rely on it. On the worker queue I move the parameters out of the call into `merged` and keep merging the defaults under the same condition as before. When `merged` is empty I point at a static empty map instead of building a temporary. I keep `origin` and `name` as references into the call, because nothing moves out of those fields.

Other code has to follow. The pure virtual declaration in `GWLAnalyticsEngine` changes. So does `RecordingAnalyticsEngine`, which should move the fields into its `LoggedEvent`. It still records `static_cast<bool>(interceptor)` for whatever it was handed, because it overrides the method and never reaches the filtering in the operations class. Every caller in the entry class needs rewriting, and I have to check each one for the new field order.

In the tests, each call becomes a brace-initialised call struct followed by `enabled` and the interceptor. The field order is origin, public, name, parameters, timestamp, ignoreEnabled, ignoreInterceptor, screen parameters. In each converted call I have to confirm that the old positional ignoreEnabled and ignoreInterceptor values land in the matching fields, and that `enabled` moves out of the struct without being flipped. The "tap" event that ignores the interceptor is the easy one to get wrong: its false, true has to stay ignoreEnabled false and ignoreInterceptor true.

The existing tests should pin the behaviour down without new assertions. They check routing to the write pipeline and to the listeners across the case table. They check that defaults and screen parameters land on ordinary events but not on the error event or on one that ignores the interceptor. They check that the interceptor sees the screen parameters over the event's own, that refused names are reported and written nowhere, and that an event posted just before the engine is released still runs its interceptor. That last test matters most for the moved capture: the lambda must still hold a strong `self` and the moved interceptor.